The one-shot post tool reports gap_ms, the longest the event loop went without running its 1 ms timer during a post. That figure is wall-clock time, so when the machine is busy with other work it swells with time the program never ran. It can't tell whether the poster itself blocked the loop or the scheduler simply didn't give the thread a turn. I want the tool to also report the same longest stretch measured in the posting thread's own CPU time, next to the existing figures, so stalls caused by the poster can be told apart from a loaded machine.

Today the measuring program starts a QElapsedTimer and a precise 1 ms QTimer, calls Post() (the Qt poster with --qt, the curl-based one otherwise), and records the largest difference between successive timer ticks in longestGap. After Post() returns it counts one more gap, from the last tick to the end. CPU time comes from getrusage(RUSAGE_SELF) before and after. All of this goes out in one printf line: bytes, ms, cpu_ms, gap_ms, minflt, maxrss_kib. The gap is purely wall time. A long gap can mean the poster held the thread, or it can mean the thread was runnable but not scheduled. Those two call for very different responses when tuning things like the curl buffer and staging limits.

To separate them I want a second gap measured in the same places but using the thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran, which is what the event loop's stalls cost the program itself. RUSAGE_SELF in the timeout handler would be the wrong choice: it covers the whole process, so Qt or curl helper threads would leak into the figure, and its resolution is coarser. I'll add a small helper that returns nanoseconds as qint64, to sit beside cpuMs. I'll also include <ctime>.

The bookkeeping follows longestGap exactly. lastCpu is seeded just before clock.start(). Each pulse timeout takes the delta from lastCpu, keeps the maximum in longestCpuGap, and updates lastCpu. After Post() returns and the pulse stops, the tail from the last tick to now is counted too. Without that tail, a post that never lets the timer fire would report zero instead of its whole CPU cost. Seeding lastCpu before starting the clock means the first gap includes the few instructions between those two reads. That is negligible.

The output gains cpu_gap_ms, placed right after gap_ms, and the header comment describing the printed line and each field has to say what H means. Anything that parses this line probably needs a look: a benchmark script that splits on fields or matches them by position would break. Scripts that match by key would keep working. The failure path, exit 1 without output, stays as it is.

A test should check a few things. The line carries cpu_gap_ms. Its value is never above gap_ms by more than clock noise, since the thread cannot use more CPU than wall time. For a post whose loop is kept busy by the staged hand-over, the value should be near gap_ms on an idle machine and stay steady when the machine is loaded while gap_ms grows. One run with --qt and one without should both print it.